The 3D view draws the front end at a wheel travel, dive and roll, or rack position, but it shows none of that state's numbers. Users need the wheel travel, camber, bump steer and roll centres (or steer and Ackermann) in the view's status, the same figures the Dive and Roll and Steering tables give.

I'm giving the scene a list of value lines. When the scene is built, it solves the same state that the tables solve: a steering pair for Rack, and the front end for Travel and DiveRoll. Travel counts as a dive by t with no roll. The window then prints these lines in its status. I build the lines in the scene, not the window, so a test can read them without Qt. For the text I reuse the existing number formatting, fixedText for plain numbers and fixedLength plus the length unit for lengths, so the figures match the tables exactly. Edge cases: an unsolved dive/roll gives no lines at all. An unsolved steered wheel is left out. A missing Ackermann value or roll centre shows as "-" or "none".

In this test file, the DiveRoll case already compares joints against the rolled state to 1e-12. I add a check that the dive/roll path gives exactly three lines: right, left, then roll centre. The right line must contain "travel " followed by rolled.right.travel in fixedText with three places. That needs the number_text header. The check relies on the test's default unit printing the same digits through fixedLength, which probably holds in inches but is worth confirming.